When the start-up finds the help file missing from the program folder, it writes it from a copy built into the program. Only the start-up code can read that copy. The help viewer cannot fall back to it when a help file is unreadable or is an old binary Windows help file. The built-in help text should come from one shared place that both the start-up and the help viewer use.

Today installHelpFile returns early if the file exists. Otherwise it calls initProgramResources, a static helper that runs Q_INIT_RESOURCE(tarlowe), and opens ":/TARLOWE5.HLP" with QFile. It reads all of it and writes the bytes with platform::writeWholeFile. If the resource cannot be opened, it quietly writes nothing. So the knowledge of where the help text lives and how to load it sits inside the shell start-up. The help viewer also needs that text as a fallback when showContents gets a file it cannot read or that fails IsHelpText, so the loading belongs in the platform layer next to Help.

I'll have the platform expose ProgramHelpText() returning a std::string, and make installHelpFile call it. That drops the QFile include and the resource-init helper here. The start-up now includes platform/System.h; I still need to check that it declares ProgramHelpText or otherwise provides it. The old behaviour for a failed load carries over: an empty string means nothing is written. A test should check that a missing help file is created with the built-in text and that an existing one is left alone.